The stage select screen test only checks a player who has reached the ark. It steps to the third area's two rows and confirms each starts the third stage in its own state. A player who has cleared the game also gets the last area's four rows, and nothing checks them: not that they are offered, not that each starts in its own state, and not that each row shows its own picture. A wrong start state or a reused picture would go unnoticed. The screen tour should cover all six later rows and fail if any two pictures look alike.

Today the test writes save data with Arrival="31" and uses the PracticeOcean test world. It enters the stage select and presses Down twice to reach the third area's rows. It plays "Init", presses Right to the ark's row, plays "Area31", and goes back to the title. The place table kOceanPlaces holds the root, "Init" and "Area31". It lets WhereTheFighterIs tell which start state the fighter's light pixels sit in. Nothing looks at the picture the stage select draws for the row under the cursor.

I want a save that has cleared the game, so I raise Arrival to "50". That should probably unlock the last area's rows, below the third area's. I keep one test and one walk through the screen rather than adding a second test for the last area. One walk is enough to reach all six rows, and it lets me compare every picture with every other in one place. Two tests would only compare the pictures within each test, so a last-area row that reused an ocean picture would pass.

The practice world will chain Ocean.xml and then Wreckage.xml, and both name a start state Init. So the places for the last part need names that do not collide. I call the ocean's first state "Ocean Init" and name the last area's states after their rows, "40" to "43", at their own coordinates. The places table switches from kOceanPlaces to kLastAreaPlaces once the cursor moves to the last area. Which names the Play helper matches against is probably decided by that table, so the world file and this table must agree. I still need to check the world file's state names.

Moving the cursor has a catch. After the ark's row, Right does not go down to the last area; it goes back to the third area's first row. So after row 31 I press Down to reach row 40, and from there Right steps through 41, 42 and 43. I fold the routine into one lambda that does three things: wait for presented frames, cut out the picture box from the last screenshot, and play the row's start state. Then it presses Right. Waiting for frames first matters: the screenshot should show the new row's picture, not one left over from the last cursor move. The lambda asserts inside, so each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure stops the test.

For the pictures I avoid stored reference images, since a change of art would break them. Instead every pair of the six must differ in more than a set share of bytes, judged by ShareOfBytesThatDiffer. I set that share at 0.3 over the picture box at 348,108, 246 wide and 168 tall. The check is loose enough to allow small frame-to-frame noise, but one image shown under two rows will fail it. Pictures are kept in a map keyed by row, and the message names both rows. I probably need includes for std::map and std::next if the file lacks them.

The test should pin down several things. All four of the last area's rows are reachable from the third area's rows with the given presses. Each of the six rows starts the fighter where its own state puts it. No two of the six pictures are alike. Backing out to the title and quitting still ends the game. The test's name and comment should change to say it now covers the last area's states, not just the ocean and the ark.